If the image file on the host is cut shorter while a module is downloading it, the TFTP host should not end the transfer as if the image were complete. It should abort the read session with a "Drop session" error, so that the module never flashes a short or empty image as a finished download. A test should pin this behaviour down.

The read session sends the image in 512-byte data blocks. In TFTP, a short or empty data block means end of file. If the technician saves a new, smaller image while a session is running, the next read probably returns fewer bytes than a full block, or none. The host would then send that short block, and the client would accept it as the end of a complete image. The session already knows the size it announced in the tsize answer (5000 in this case). I want a read that falls short of that size to count as a fault: the host sends error code 0 with "Drop session", logs "Read session aborted!", and the session ends. A normal end, such as the empty block after an image whose size is an exact multiple of 512, has to keep working. That is why the check must compare against the known size and not just react to any short read. I still need to look at how the session reads and what the file store returns after truncation.

I'll put the test in the fault suite and drive it with a scripted client. The client asks for timeout 255 and tsize 0, acks block 0 and the first block, shrinks the file to 700 bytes after the second block arrives, acks it, and then reads the next packet. The test checks three things. The OACK carries only tsize, because a timeout of minutes would let one client hold the only session. The packet after the cut is exactly the "Drop session" error. The log ends with the abort line and no session is left active.